Big pages cost far more work than the ticker needs. A received page is decoded in full just to learn whether it is a feed, which repeats for every ordinary page. The headline reader's text collectors keep walking every character of a long title, heading or link even after they have all the text they will keep. Feed detection should look only at the start of the body, and a full collector should stop reading. The page-reader limits should also be named so that they clearly belong to pages.

Today a TCollector is built with a maximum character count. Add walks every byte of each string it is handed, even after the collector has marked itself overflowed. The title, heading and link collectors, each capped at 250 characters by kMaxHeadlineChars, therefore keep scanning a huge anchor or heading to its end and throw the result away. Overflowed() reports overflow_ or the pair full_ and space_, but nothing in the reader seems to need that answer any more. Finish already trims each text with CutAtWord to the same limit.

The simplest fix that keeps the output the same is to return at the top of Add once overflow_ is set. After that point no kept text can change, so skipping the loop only saves work. I leave the full_ and space_ handling inside Add as it is. Capping input earlier, in the tokenizer for example, would push collector knowledge into the wrong layer. Overflowed() goes away with this change, so I still need to confirm it has no callers anywhere. I also need to check that Clear, which Take calls, resets overflow_. Otherwise the title, heading and link collectors, which are reused across elements, would stay deaf after their first long element.

I also rename the page limits: kMaxHeadlineChars becomes kMaxPageHeadlineChars, and the header's kMaxHeadlines and kMinHeadlines become kMaxPageHeadlines and kMinPageHeadlines. This probably keeps them apart from the feed reader's limits now that the feed path is being reorganised. kMaxCandidates stays at ten times the page maximum. Every use has to follow: the collectors' construction, Finish's cut and headline cap, the fallback to visible text when there are fewer than the minimum, HeadlineTickerPage, and the test that asserts the forty-headline cap.

On the feed side, ReadReceivedPage and ConvertReceivedPage each decode the whole body and then ask HasFeedRoot. I move that decision into one shared function, ReadReceivedFeed. Unless the content type announces a feed, it decodes only the first 8192 bytes to look for the root. A page that is not a feed then pays for one full decode, not a full decode plus feed sniffing on all of it. Both callers fall through to their usual decoding when no feed comes back. The final URL parameter is accepted but unused for now.

There are edge cases to watch. A feed served under a non-feed type whose root element comes after more than 8192 bytes of preamble is no longer recognised. I accept that, because roots sit near the start in practice. Cutting the sniff at a byte count can split a multi-byte character, and DecodePage has to tolerate that, which I should check. In the collector, text that arrives after overflow is now ignored completely. That matches what was kept before, because the result is cut to the same limit anyway.

Tests should pin down several things. The headline cap still holds through the renamed constant. A link or heading much longer than the limit still yields text cut at a word within it. A collector that is taken and cleared after overflowing collects the next element normally. A feed with an announced type and one with a sniffed root both still produce a feed line. An HTML page still reaches the page reader unchanged.